When received data floods in, the receive pane changes how it shapes its text. Once more than a threshold of bytes is queued, lines get merged into larger blocks unless a line filter is running. The pane should always shape its text the same way, whatever the load, so the display and the find bar behave predictably.

Today ReceiveFlow::groupLinesFor returns true when no filter is active and m_queue.bytes() is above GroupLinesAbove, which is 32 KiB. ReceiveDisplay::drainOnce copies that answer into PaneShapeOptions::groupLines. So the pane's block structure depends on how much traffic happens to be queued. The find bar's line filter expects one line per block. That is why the filter check exists, and it also means the pane's shape can differ between a flood and normal traffic. I want one layout only. I will drop the helper, its declaration and the threshold constant, and have drainOnce pass default PaneShapeOptions. I am assuming the defaults leave grouping off, which I still need to confirm.

The batch is seeded with the length of the pane's last block, which only means "last line" when grouping is off. So drainOnce should pass m_pane->lastLineLength() instead. I still need to check that this accessor exists and that the pane's other callers behave the same. Tests should check that a drain above the old 32 KiB threshold still gives one block per line. They should also check that the last line's length carries over correctly between slices.